The size benchmark always runs every store size, 10,000, 100,000 and then 1,000,000 rows, one after the other. Profiling a single size therefore means waiting through all the others. It should be possible to name one or more row counts on the command line and run only those. With no arguments, the full set should run as it does today.

Right now main loops over a fixed list of three row counts. For each one it writes a bench store with writeBenchStore, clears the backup directory and launches runChild with "--size", the directory path and the row count. Nothing from the command line affects that list, so a profiler run always covers all three sizes. I want the positional arguments after the program name, args.mid(1), to become the list of sizes, and the fixed three to remain the default when none are given. The loop body does not change.

I build a std::vector<int> from those arguments with toInt and fall back to the defaults when it ends up empty. That keeps the code simple compared with a proper option parser. One edge case is that a non-numeric argument becomes 0 rows without any warning, which I accept for a benchmark tool. A test, or a quick manual run, should check that giving one size produces exactly one child run at that size, and that giving no arguments still runs all three.